Recycling a struct page through ResetForReuse throws away its delegate list capacity and its data buffer, so the next struct built from the same pooled object has to allocate them again. Pooled pages should keep these buffers so reuse stays cheap. Unbinding a page that has no delegates should also skip needless work.

Today ResetForReuse calls the base reset, sets m_ownNumber and m_structIndex to -1, clears m_delegates, then calls shrink_to_fit and assigns a fresh memory::CFastMemory to m_data. Reusing a pooled object is meant to save allocations, and this undoes that. I plan to keep the clear on m_delegates, since stale delegate numbers must not survive, and drop the shrink and the m_data reassignment, with a comment saying the buffers stay allocated. The risk is stale content left in m_data. I still need to check that whatever builds the next struct sizes or overwrites m_data before reading it, and does not assume it starts empty.

UnbindFromDelegates walks DistinctAscending(m_delegates), which probably builds a sorted copy even when the list is empty. An early return of true on an empty list skips that and gives the same result as an empty loop. Tests should check that a reset page has no delegates and that the next struct's data comes out correct. They should also check that unbinding a page with no delegates returns true.